The disc-lookup tests cannot be built without the whole application. They create the test project from the shared test support, and that project's form is the application main form. Lookups such as the subpicture stream-language and stream-id texts reach disc data only through that form. The IFO-set loader also sits in the application layer.

I want the disc library and its tests to stand alone, with a test fixture that holds only disc state plus the prompt and log hooks. That way a change to the main form no longer forces the disc tests to rebuild or break.

The lookup tests build a `Project` from the general test support and hand `p.Form` to most disc functions. That covers `SubpicStreamNumberOf`, the chapter lookups, `SubpicStreamLanguageText`, `SubpicStreamIdsText`, `SubpicAttributesReport` and the palette helpers. The form carries the disc tables (`IFOFiles`, `StringGrid1`, `TitleSetCount`, `HDDisc`). It also carries the things the disc code reports through. The IFO tests show that `Project::Form` is `app::TForm1` and that `LoadIFOSet` lives in `app`. So every disc test links the application layer just to get a place to store tables and a place to log.

The fix I want is a disc-only fixture in its own support header. It provides a `DiscProject` whose `Form` is a slimmer `test::DiscForm`, and it keeps the `Prompt.OnLog` hook and the `LogTexts()` accessor that these tests already use. The `NoChainAnswersMinusOneAndShowsTheDebugMessage` test depends on that hook to collect the debug message. In this file, only the include and the project type change for most tests. Their field accesses stay as they are: `IFOFiles[1].VTSI_MAT`, `T_VTS_PTT_SRPT`, `AddTitleChain`, `AddMenuChain` and `StringGrid1`.

The deeper part is the disc API. Some disc routines take a single form and use it both for the tables and for reporting. Rather than keep that, I am giving these routines two separate parameters: one for the reporting or host side and one for the disc data. The test form satisfies both roles, which is why calls read `SubpicStreamLanguageText(p.Form, p.Form, 1, &menu, 0x22)` and `SubpicStreamIdsText(p.Form, p.Form, 1, 1, text)`. I still need to confirm exactly which role each parameter plays in the headers.

The same split applies to `ReadVTSI` and to `LoadIFOSet`, which moves from `app` to `disc` with its header. I considered templating the disc code on the form type, or keeping one combined interface. Two narrow parameters keep the disc layer from naming the application class at all, and they let the app pass its main form twice without an adapter.

Not every routine changes. `SubpicStreamNumberOf` keeps its single form argument. `ReadVMGI` still takes the form, the file record and the path. I should check each signature against its header rather than assume all of them got the second parameter.

Other files change alongside this one. The IFO-set, IFO-identify and IFO-fault tests switch their include to `disc/ifo_set.h`. They also switch to the disc support header and `DiscProject`, and they call `disc::LoadIFOSet(form, form, path)`. The fault cases' check lambdas and the `Vmg`/`Vts1` helpers take `const test::DiscForm&` instead of `app::TForm1`. The app itself must pass its form in both positions. The build also has to stop linking these tests against the app target, which still needs a look.

As for what the tests should hold fixed, the behaviour must be unchanged. The expected values stay the same:
- "German" and "Not Specified" for the menu stream language.
- "0x20, 0x21, 0x22, 0x23" for the ids gathered across the title chains.
- -1 together with the logged debug message when there is no chain.
- The display classes derived from the permission bits.
- Load counts of 2, 1 and 3 from the IFO tests, with `HDDisc` and `TitleSetCount` as before.

If those pass against the slim fixture, the disc layer really no longer needs the application form.